The main window now reads and writes data files (options, high scores) and ends the program when the player quits. The startup object still builds it with only language, dice and screen size. Tests therefore cannot redirect file locations or stop the run from actually quitting. Startup should let a caller supply these machine-dependent choices and pass them through to the main window.

Today Démarrage holds the dice and the screen size in twips. It creates the splash, and the splash callback builds FormRolvex with language, dice and screen. FormRolvex now takes an Environnement: a function that picks the data folders and a function that quits, with defaults for the real machine. Démarrage has no way to carry one through, so a startup test would touch the real data folders and call the real quit. I add an Environnement parameter to the Démarrage constructor, defaulted to {} after the screen argument so current callers still compile. I store it by value in environnement_ and hand it to FormRolvex inside the splash lambda. Storing it by value matters: the lambda runs later, after the constructor's argument is gone.

Using the real type means the header has to include the main window header rather than forward-declare FormRolvex. That forward declaration then becomes redundant, so I drop it. The member is declared before splash_, which keeps the initialisation order consistent, and the constructor definition moves the argument into the member. The startup test fixture should pass a test environment after TailleÉcranJeu(). It should confirm that launching and picking a language builds the window with that environment: no real files touched and no real quit.